When the car keeper window wraps a long package path or comment, a line that breaks inside a word can show a hyphen that is not in the text. That misrepresents a file path. Long texts should wrap without adding hyphens, and the window tests should catch it.

GtkCarKeeperView gives the tests ControlText, ControlEnabled and WindowSize. None of these tells whether Pango inserted a hyphen at a line break. The current long-text test also uses a path made of "/a_rather_long_folder_name" segments. Those segments are short, with slashes where lines can break, so a break inside a word, and the hyphen Pango can add there, may never happen. I'm making each segment 40 'x' characters so the label has to break mid-word. The test will then assert that neither IDC_PACKAGE nor IDC_COMMENT draws extra glyphs. Turning hyphens off, probably through a Pango attribute on the labels, is a separate step and still needs a look.

For the check, I walk the label layout's lines and runs and report a run whose glyph count exceeds its character count. That only fails to catch a hyphen when ligatures cut glyphs in the same run. The header comment states that limit. If the control is unknown or is not a label, the check returns false.